Card jumps still stop short at their placeholder points. When a jump comes out at distance 0, the die is supposed to roll straight away, but nothing rolls. A passing jump turns the cards over but never moves the player's icon. Journey endings, bank forfeits and the after-action turn handling are skipped too. These calls should go to the real movement, points and turn routines, so a jump plays out in full. The jump tests must then describe that real outcome: the die value actually rolled, and where both icons end up after a passing jump.

Right now `matchOrJump` only sets `cardMatchMove` and `cardMatchTurn` when `dieNumber` is 0 and leaves the roll as a marked seam. `passingJump` turns the card over and refreshes the labels, but it never moves `t`'s icon. The `endJourney`, `forfeitBank` and `afterAction` points are empty too. The jump tests were written around that. For the zero-distance cases in the own face card test and the pair jump test, they expect `dieNumber` to stay 0. For the passing jump, they expect `dieNumber` to still hold -4 after the weak force jump from 13.

I want the seams to call the real routines: `rollAfterCard`, `cardMove(g, iconSpace(g, t), t)`, `endJourney(g, g.landing)`, `forfeitBank` and `afterAction`. Stubbing them out would leave the jump code untestable as a whole. Once the roll is real, the zero-distance cases produce an actual die number, so the tests have to choose it. I push a value onto `platform.random` only for the cases where `match` is 1, because only those roll. The value is (n − 0.5)/6, which sits in the middle of the die face's sixth, so the roll should come out as n without any boundary worries. I pick 2 for the own face card case and 5 for the pair jump case, and I update the expectations and comments to match. The cases that jump by a rolled or found distance push nothing. If I pushed a value there, it would sit unused in the queue and leak into later cases.

The passing jump needs more thought. With `cardMove` in place, PRINCESS actually travels -4 from 13 to 9. PRINCE is standing on 9, so he is bounced back to her old space, 13. After the move, `dieNumber` should read 0 rather than -4, probably because `cardMove` consumes it. So the test should check `iconSpace(game, 1) == 9` and `iconSpace(game, 0) == 13`. It should keep the existing checks on the piles, the turned card side and the stack picture.

Since icons now really move, the cases in that loop are no longer independent. A later case would start from the positions an earlier one left behind. In each iteration, right after emptying both hands, I hide every `display.space` and rerun `SetUp()`, so each case starts from the fixture's fresh placement. Clearing visibility first probably matters because `SetUp` places icons by showing spaces, and stale visible spaces would confuse it. That still needs a check against the fixture.

Other suites feel this too. `afterAction` now runs from the discard and hand-stack handlers, so step tests that expected `turnPhase` 3 will see the next card step open at phase 2. That work is separate from this file. Here the tests should pin down three things: the exact rolled die value and `cardMatchMove` for the zero-distance jumps, the unchanged card table in the pair jump, and the swap of both icons after a passing jump.